The find index doesn't record whether a code is one that takes a seventh character. As a result, ranking can only guess whether a hit is a complete choice, from whether it is reportable, has collapsed codes or is eight characters long. Codes like injury codes that need a seventh character should count as final choices. The index should carry that fact so ranking can rely on it rather than on code shape.

Today FindLayout::DocumentData joins five fields with FieldSeparator: code, description, category code, category title and a "1"/"0" Reportable flag. HitOf reads them back by position. Nothing about the seventh character survives into the stored data, so a hit read from the index cannot say whether its code expects one. The collector already computes needsSeventh (no subcodes and a 7-character definition). I want it to set TakesSeventh on the document. The index then has to carry that value through to the hit, so that Final in the ranking can become Reportable || TakesSeventh.

I'm appending the flag as a sixth field in the same "1"/"0" form instead of packing it into the Reportable field. That keeps the existing positions unchanged, and HitOf stays a plain positional read. fields.value(5) on data written by an older index gives an empty string, so TakesSeventh reads as false and nothing breaks. Those hits would simply lose their final status until the index is rebuilt. Whether the layout needs a version bump to force a rebuild still needs a look. I'm also reflowing the ReadVocabulary call, with no change in behaviour. A test should pin down that a document with TakesSeventh set comes back from HitOf with it set. It should check the same for a document where it is clear, and that data with only five fields reads as false.